Several source files each carry their own private copy of two small helpers. One quotes a database, table or column name for SQL by wrapping it in backticks and doubling any backtick inside. The other turns an optional byte value into field bytes. The row rewriter, the record set, the row updater and the clean command-line tool all repeat them. The copies can drift apart, and a fix to quoting in one place would miss the others. I want each behaviour defined once and shared, with no change in the SQL produced or the values compared.

In this file the anonymous namespace holds `quoted(const QString&)` and `bytesOf(const std::optional<QByteArray>&)`. `quoted` backtick-quotes the name and doubles any backtick inside it. The RowRewriter constructor uses it to build the `SELECT * FROM db.table LIMIT 0` probe. `rewrite` uses `bytesOf` to fill the identity fields and the target field, first with `from` and then with `to`. The record set's source has an identical `bytesOf`. The row updater has a `quoted` that takes a QByteArray. The command-line tool has `quotedName`. They all do the same thing.

My plan is to define both once as inline functions in the header that already declares `FieldBytes`: `BytesOf` and `QuotedIdentifier`. `QuotedIdentifier` takes a QByteArrayView, so the updater can pass its QByteArray column names directly. Here I pass `database.toUtf8()` and `table.toUtf8()`, which is exactly what the old QString version did inside. I considered keeping a QString overload, but a single byte-based form is simpler, and the callers that hold QStrings already convert. The command-line tool builds QString SQL, so it probably moves to the QString-level helpers `QuotedName` and `SelectAllStatement` that TableBrowser.h appears to offer. I still need to check that they quote the same way.

The edge cases are names that contain backticks and names with non-ASCII characters. Both must produce the same bytes as before. For `BytesOf`, `std::nullopt` must still give a null FieldBytes, and an empty array must give a non-null value of length zero. Tests should cover those cases, and should check that `rewrite` still returns Written, AlreadyThere, ChangedSince and Gone as it does now.